When a map is decoded or deep-copied, the number of entries is known up front, but each entry's tree node is still allocated separately on the heap. Large decoded documents therefore pay for one allocation per map entry. Maps built this way should take their nodes from a single allocation sized for the known count. Decoding and copying should behave exactly as before.

Today impl_Map has two constructors. One is a default constructor. The other copies an Entries std::map, and deepCopy uses it through new impl_Map(entries). Every std::map node comes from the global allocator. The decoders create an empty map and insert into it, even though they have already read the entry count. The plan is to place a block of fixed-size node slots directly behind the impl_Map object in the same allocation. The map will have a NodeRoom member over those slots, and Entries will use a NodeAllocator that hands out slots first and falls back to the heap. Removed slots go onto a free list and are reused. I prefer this to a separate arena or pool object because it keeps one allocation per map and needs no ownership bookkeeping.

The new private constructor takes a slot count and an optional source. withRoomFor clamps negative counts to zero and uses placement new into ::operator new memory sized sizeof(impl_Map) plus kNodeSlotSize times the slot count. A class-level operator delete then frees the whole block regardless of its size. deepCopy has to free the raw memory itself if the copy throws. The default constructor still has to hand the tree an allocator bound to its empty room. The decoders switch to withRoomFor, one of them through mapFor with the count capped like sequences, because that count comes from untrusted input. Tests should cover maps with more entries than slots, removal followed by reinsertion, deep copies, and zero or negative counts.